Screenshot runs already use a private data directory so they never touch the user's files, but they still read and write the user's remembered program settings. They should leave those alone and start from clean settings, so each run is repeatable and the user's setup stays untouched.

Today RunGuiCommand clears the screenshot data directory and starts the application on it with StartUp. Nothing redirects QSettings, though. Whatever the window remembers, such as layout or last choices, probably comes from the user's real settings. So screenshots can differ from run to run, and saving those values changes the user's own state. The simplest fix is to point QSettings' user-scope INI path at a folder inside the private data directory, before StartUp creates anything. That directory is removed recursively just before, so every run begins with empty settings.

setPath only affects QSettings objects that use IniFormat. I still need to check that the program creates its settings in that format, or sets it as the default. If it uses the native format, the redirect does nothing on platforms with a registry or plist. A test should run the screenshot command and confirm that the user's settings file is unchanged and that a settings folder appears under the data directory.